With threads enabled, the plane stages still use at most two cores: the luminance chain and the colour chain run side by side, and each stage inside them runs on one thread. The work should spread across every configured thread, and the output must stay identical whatever the thread count.

Right now Pipeline::SetThreads makes a WorkerThread once threads reach 2, and RunPlaneStages gives RunColourChain to it while RunLuminanceChain runs alongside. The header comment allows this only because the chains touch disjoint planes and scratch. So speedup stops at two, and the colour planes are probably smaller, which means the two halves are not balanced. I want a parallelism that grows with the thread count. So the chains will run one after the other, and each stage will cut its plane into row bands and hand them to the engine's runner.

ChainContext gets a const BandRunner& next to kernels, and the header comment must describe the new model. Every stage call needs the runner passed in: CreateMask and ShowMask in RunMaskView, TemporalSmooth, and the medians, which now take a row range and scratch rows. The old serial overloads stay, going through SerialRunner. Temporal smoothing needs two passes, because a band's difference blocks reach two rows into its neighbouring bands. Tests should check that 1 thread and N threads give output identical to the byte, including tiny heights where bands come out empty.